A sign-out that comes right after a sign-in can leave the engine serving. This happens when the stop arrives after Start has been called but before the engine counts itself as running. The stop must reliably end the engine. A stop that comes before Start is called should mean the engine is never started. The test fake has to be able to reproduce both cases.

The fake engine's Start returns at once, so tests cannot reproduce the window that matters. Today the bridge calls Close exactly once per stop. If Start has been called but the engine is not yet marked running, Close finds nothing, and the engine comes up and keeps serving. I want the fake to behave like the real engine. Start should serve until a Close stops it, and it can optionally be held at entry so that a Close lands in exactly that gap. I also need a way to wait until serving starts or stops. That gives three new exported function types in this header: serve-until-close with a holdEntry flag, release-entry, and wait-for-serving.

On the bridge side, I will track each run's entered and returned state. A stop cancels the run up front. When Close returns zero and the run has been entered but has not yet returned, the stop retries Close with a bounded number of attempts. I prefer this to sleeping, because it ends as soon as Start returns. One test holds entry, stops, releases entry, and expects serving to end, at least two closes, and one start. Another test queues a stop behind a held Close and expects Start never to be called. The loading test must now wait for the start before it stops.